A Connection built around a supplied backend cannot be opened a second time. Once it is closed, open() fails, typically with "The connection string is empty." Closing and reopening should work, and new recordsets should run on the reopened connection. Recordsets from the earlier opening must stay detached.

Today the constructor that takes a unique_ptr<IBackend> stores it in m_injectedBackend. open() seems to hand that pointer over to the session, probably into m_session->backend. After close(), m_injectedBackend is empty, so the next open() treats the connection as one that needs a connection string. With no string set, it fails. I could keep a copy, but the backend is uniquely owned. So I keep a flag, set only by that constructor, saying the construction-time backend serves every opening. When reopening, if the flag is set, m_injectedBackend is empty, and the session still holds a backend, I move it back before the empty-string check. The "already open" guard still runs first, so an open connection never loses its backend this way.

Whether old recordsets stay detached depends on how close() marks the earlier session. I need to check that taking the backend back does not revive them. A test should close and reopen a Connection built around a fixture backend. It should expect state Closed after close(), a successful reopen, requery() failing on the old recordset, and a fresh Recordset opening the same query.